The level editor tests repeat the same key-press boilerplate everywhere. Each one sets the modifier flags, presses and releases the key, runs a frame and clears the flags. Mouse-button toggles are repeated the same way. Tests should say "press this key with Ctrl" in one readable step, so the intent is clear and every suite behaves the same way.

In the object-icons test, the background toggle with Ctrl+Tab is written out by hand. It sets in->key_shift_flags to KB_CTRL_FLAG, presses and releases KEY_TAB, runs frames(1), then resets the flags to 0. The LayoutObjects and MarkersView fixtures each have their own private key() helper doing exactly this, and other suites inline it. I am moving a single key(scancode, modifiers, text) into the shared LevelEditorTest base, alongside a button(held) helper for the mouse button. The per-fixture copies then go away, and this test calls key(KEY_TAB, KB_CTRL_FLAG).

The helper must keep the same order of operations: the modifier is set before the press, exactly one frame runs, and the flags are cleared afterwards. That way the expectation that ledit.background_shown is 1 right after the call still holds. The extra frames(1) that follows stays as it is, because the toggle acts after the frame's drawing. The screen-pixel checks should pass unchanged, which confirms the refactor does not change behaviour.